A file URI whose path percent-decodes to an empty string or contains an encoded NUL ("%00") is turned into a path today. Such paths make no sense as file names and can be cut short by system calls. Both should be rejected. Asset addresses should apply the same rule.

Right now file_uri_to_path checks the scheme and the host, then returns whatever percent_decode makes of the rest. If that result holds a NUL byte, it is a string that any C API will silently shorten at the NUL. The asset loader already refuses an empty decoded path, but it does not refuse an embedded NUL either. So the two entry points disagree, and neither is complete.

I want one rule for turning an encoded path into a usable one: the decode succeeds, the result is not empty, and it contains no '\0'. I'll put that rule in a small function beside percent_decode and call it from both file_uri_to_path and load_asset. A second copy of the check in the asset code would only drift again. Since the path after the host starts at the slash, a file URI's decoded path probably never comes out empty, but keeping that check costs nothing. load_asset still needs the new function declared where it can see it, which I need to confirm in the header. Tests should cover "file:///a%00b" and an asset address carrying "%00" returning nullopt or failing, while ordinary encoded paths still decode as before.